Exporting the result grid today runs the grid's statement again on its session. That means the file can differ from what the user is looking at, and any side effects run twice. The export should write exactly the rows the grid already holds, then the rest of the same cursor. Table and statement exports should keep working as they do now.

Right now the export of a grid goes through fromQuery. It reads the query's statement and runs it again on a cursor of its own, in batches. Re-running has three costs: the data may have changed since, the statement may not be repeatable, and the work is done twice. What I want is a source that reads the grid's Query in place. It hands out the rows already fetched from index zero, calls fetchMore on the same cursor when it runs past recordCount, and stops when fetchedAll is true or no new rows arrive. I am adding fromOpenQuery for this rather than changing fromQuery, because the table and statement paths still need their own cursor. In start it also rebuilds the names and DateTime flags from the grid, and it fails with an ORA-01002 error if the cursor has closed.

The catch is threading. The grid's worker also fetches on that cursor, so the caller has to wait for the worker, disable fetching while the dialog is open, and afterwards make the grid show the extra rows the export pulled in. finish must reset the row index so that a second start begins at the first row again. A test should check that the grid's rows come out first and then the remainder, with nothing duplicated or skipped, and that running the export twice produces the same rows both times.